The file lists, both local and remote, can only be shown as a details report. The main window already stores a view style for each side, from large icons to details, but nothing acts on it. The host view button stays disabled, and a stored style never reaches the lists. Users want large icons, small icons, list and details on both sides, chosen from the view buttons and kept between sessions. Selection, in-place renaming, dragging, dropping and keyboard navigation must keep working in every style, just as they do in the report today.

TDnDListView is a QTableView subclass. It carries all the behaviour the panes rely on: drag sources and drop targets with a drop-target row, auto-scroll while dragging, the right-button rule that opens the menu on release only when the mouse has not dragged, and a click that keeps the existing selection. Because of that, I don't want a second widget such as a QListView in icon mode for the grid styles. Swapping widgets would mean duplicating or moving all of this, and reconnecting models, selection models and signals in the main window every time the style changes. I'll keep the single view and give it a style setting, SetViewStyle, with vsReport as the default.

In every style other than vsReport, the view arranges the first column's items in a grid. That layout lives in a separate TItemGrid helper so the geometry can be reasoned about, and probably tested, apart from the widget. Grid() builds the helper from the current model and viewport. The view then overrides the geometric parts of QAbstractItemView: visualRect, indexAt, scrollTo, moveCursor, the two offsets, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, paintEvent and initViewItemOption. In vsReport each override should just defer to QTableView, so the report behaves exactly as it does now.

Every other column is hidden in a grid style, so isIndexHidden returns true for any column past the first. initViewItemOption sets the decoration position and size for the icon styles. The headers have to be hidden in a grid style. I'll remember whether each header was visible in the report, using FHorizontalHeaderShown and FVerticalHeaderShown, and restore that when the view returns to the report. Hard-coding "shown" would break a list that hides its vertical header.

Scroll bars in grid mode come from updateGeometries. ScrollOffset gathers the two offsets for the painting and hit-test code. Rubber-band selection in setSelection has to map the rectangle through the grid, not through rows. The drop-target row and edit positioning already go through visualRect and indexAt, so they should follow the new layout without further changes. Other parts of the program change too. The main window gains view-button handling and applies the style to each new tab's list. The local pane gets an empty-area menu, which relies on indexAt returning invalid over blank grid space.

Tests should pin down four things. indexAt and visualRect must round-trip for every item in each grid style. Arrow keys must move across rows and columns of the grid. A rubber band must select exactly the items it covers. Switching back to the report must restore both header visibilities and the original table geometry.